The headless export command shares the configuration reader with the windowed program, so today it behaves like the window. It fills missing keys into the user's INI and into the host's Orvalo settings. On a bad Orvalo path it offers a dialog to edit the INI. Working out the configuration file's path creates a folder under the user's config directory. A host value that cannot be deciphered fails with no hint of where it came from. A scheduled or unattended run should only read its settings and never write or ask anything. A missing host-folder key should be a clear error that names the file, and a bad ciphered value should name its key and file.

Right now LeeConfiguracion reads "Ruta de Orvalo" and "Base de datos a usar" through LeeValorIni. That helper probably writes the default back into the INI when the key is absent. When BuscarRegistroORW finds nothing for the path, RutaIncorrecta shows a critical message and then asks whether to open the INI in an editor. After that the function looks at MySQLPuerto, MySQLServer, MySQLUsuario and MySQLPassword. Each one that is empty or zero gets a default through GuardaDatosORW, and the results are read back, with the user and password deciphered. All of that is fine for the window, where the user is present. For miravel-export it is wrong. The command writes other people's files and can pop up a question, and a cron job has nobody to answer it. ArchivoDeConfiguracion also runs mkpath on ~/.config/Miravel just to name the file, so working out a path leaves a folder behind.

The window must keep its behaviour, so I don't want a second reader. I'll give LeeConfiguracion a mode, an enum with Completa and SoloLee. Completa is the default so existing callers don't change. A bool would read badly at call sites, and the header can document both meanings next to the enum.

For INI keys I'll route reads through a small local helper. In Completa it keeps using LeeValorIni. In SoloLee it calls libreria.LeeIni directly and falls back to the default in memory when the value is empty. The Orvalo path is different, because a missing path can't be guessed. In SoloLee, if "Ruta de Orvalo" is empty I throw a RuntimeError with kArgumentoNoValido that names the key, the section and the file. RutaIncorrecta still shows its message but only offers the edit question in Completa. The host settings get one lambda that takes a key, whether it is considered empty, and its default. If the key has a value it returns the stored one. In SoloLee it returns the default without storing it. In Completa it stores the default and then reads back what was stored, as now. The port keeps its kzVal == 0 test and the others keep the trimmed-empty test.

Deciphering needs context. When DesEncripta throws on something like "~zz" or "~A", the error should not turn into some other user name silently, and it should say where the value came from. I'll wrap it, catch RuntimeError, and rethrow with the same number and a message holding the key name and the Orvalo.ini path under ruta. That applies to both modes, which helps the window too.

Other parts have to move with this. ArchivoDeConfiguracion should only return the path, with no mkpath, and the header comment should say that. The existing test that expected the folder to exist now has to expect that it does not. The command's Configura should pass SoloLee. It should turn an unreadable file or a directory into ErrorDeUso up front, and turn RuntimeError from LeeConfiguracion into ErrorDeUso so the user sees a usage error. The window probably needs to create the config folder itself before it writes; that still needs a look.

Tests should cover several things. A bad cipher in MySQLUsuario, for both "~zz" and "~A", must throw with a description that contains both the key and the host INI path. The path function must not create the folder. It would also be worth checking that a SoloLee read leaves both INI files byte-for-byte unchanged when keys are missing, and that a missing "Ruta de Orvalo" in SoloLee raises an error naming the file.